A restore from the trash dialog lands in the undo history as one action per entry that came back. Putting back several entries should instead be a single undoable action, named for how many records it restored, and a restore that puts nothing back should leave nothing to undo.

Right now ConnectTrashDialog wires up the trash list's BeforeRestore so that both entry pages settle any pending entry first. It does nothing to group the restore in the journal. Each inserted row is therefore probably journaled as its own action, so a user who restores three entries has to undo three times. The trash list already accepts a restore hook with Begin and End callbacks. I want to give it one from the undo layer that opens a journal action before the restore and closes it afterwards. It only does this when the database has a journal. Once the result is known, it relabels the action "从回收站恢复 N 条纪录" using the inserted count. Putting this in UndoCommands keeps the trash code unaware of the journal. That needs a new SetJournalActionLabel in the journal code and an include of UndoCommands.h here.

The edge case is a restore that inserts nothing. Closing the action then has to leave no entry behind. I expect CloseJournalAction already drops empty actions, but I should check that. A test should delete two entries, restore them through the hook, and expect "撤销 从回收站恢复 2 条纪录". After one undo it should find one remaining row and the prior delete action back on top. An empty restore must not change the undo text.